When no serial port can be opened, headless mode gives up. A station set up to take part in the plant view, receiving and recording other stations' readings, should keep running as a recorder even without a port of its own. It should log that it is doing so.

Today run_headless calls s.start() inside station.call. If start() fails, meaning no port could be opened, the lambda returns false and headless startup is abandoned. That made sense when the ports were the station's only purpose. Now Station::open runs start_plant(), which can build a StationPlant that takes in the plant's readings and writes them into the history. A station with no ports but with [plant] enabled still has useful work to do.

So on a failed start() I check s.plant_enabled(). If it is false, I keep the old behaviour and return false. If it is true, I post a timestamped log line saying there is no usable port and it will only receive and record the other stations' readings, then return true. I keep this decision in run_headless rather than making start() itself succeed without ports, because other callers of start() may still need to see the failure. Whether the GUI path needs the same handling still needs a look. A test should pin down three cases: plant on with no ports keeps running and logs the message; plant off with no ports still fails; with ports present, the normal start message appears.